Some files in the athlete-detail and federation-race code do not follow the project's automatic formatting style. Their line wrapping, include order and call breaking differ from what the formatter produces, so any later edit to these files pulls unrelated whitespace churn into the review. The affected files should be brought in line with the formatter output, with no change in behaviour.

In this file, three spots do not match the formatter output. The tuple of `field` entries for `CompleteAthleteResponse` puts two fields on one line. The percent-encoding statement in `athleteDetailPath` runs past the column limit. The ternary that picks `approved_category` over `competition_category` in `athleteFacts` is broken before the `:` instead of after the assignment. The other files in this set show the same pattern: includes out of alphabetical order, argument lists wrapped at odd points, and a `connect` call the formatter lays out differently. So the cause is probably that the files were never run through the formatter, or that its settings changed. It is not a logic problem.

The fix is to apply the project's formatter to the affected files and keep its output exactly. Hand-editing toward a guessed style would leave the files out of sync the next time the formatter runs. Every change is whitespace and line breaking, so the tokens stay identical. Nothing in behaviour should change, and the existing tests should pass as they are. The useful check is that running the formatter again leaves these files untouched.